The print-to-PDF test keeps a `resolution` variable. The print-dialog callback records the printer's resolution into it, but nothing ever checks it, and `Q_UNUSED` hides the warning. This dead bookkeeping makes the test look like it verifies something it doesn't. It should be cleaned up so the test states only what it actually asserts.

In this test, the queued dialog handler casts the dialog to `QPrintDialog` and sets the printer's output format to PDF and its file name to `pdf`. It also stores `printer->resolution()` into a local captured by reference. After `frm.print()` the test checks print quality is -3 and orientation is 0, then opens the file and checks the `%PDF-` header. The stored resolution feeds no assertion, and `Q_UNUSED(resolution)` exists only to quiet the compiler.

I could instead add an assertion on the resolution. But I see no expected value in this test to compare it against, and a printer's resolution probably depends on the platform, which would make such a check fragile. So I am dropping the variable, the capture assignment and the `Q_UNUSED`. The lambda still captures by reference, which it needs for `pdf`. The remaining assertions and the dialog flow are untouched, so the test pins down exactly what it did before.